The scale-1, 3x3 placement journey always runs with a widget host already up, so it never covers a user who reaches placement with no host running. The journey should exercise that path, where the gallery's link has to start a host, so a regression there gets caught.

In the scale-1 journey I reach the placement page for a 3x3 and place widgets with the pointer, but the companions fixture keeps a widget host running the whole time. That means the gallery link is only tested in the case where a host already exists. The case where the link must bring up a host alongside the gallery goes untested. I want the test to stop the running host, through companions.widgetHost(), after reaching the page and before placing. I'll assert that it actually finishes within 10000 ms, so that a host that lingers fails the test loudly instead of quietly hiding the path I mean to cover.

I'd rather stop the host in this one test than change the fixture, because the scale-2 journey and the other cases still depend on a host already running. The rest of the test should then show that the link started a new host, that the widgets appear, and that "Check placement" finds them. I also need to update the header comment to describe this scenario and the restored-window start that follows it.